The help file's rule pages quote modern-language translations of particular lines, such as 谦 九三 and 恒 六五 and 上六, inside "translation" paragraphs. Today nothing ties those quotations to the translations the program itself shows for the 64 hexagrams, so the two can drift apart silently. Every quoted row should read exactly as some whole row of the program's own translation text, so that a reader never sees two wordings of the same line.

The test class already opens the help file through helpFile_, walks its entryPaths(), and reads pages with page(). Some of its existing checks look for fixed Chinese passages with contains(). Nothing compares the help pages against HexagramTranslation(number). I am adding a slot that gathers every row of all 64 translations into a QSet, splitting each on "\r\n", since that is the separator the translation text probably uses. It then scans every .htm entry for paragraphs with class "translation", splits their contents on "<br>", trims each row, and requires an exact match in the set. I could search for each row as a substring of a whole translation, but that would let half-quoted or truncated lines pass, so I use whole-row membership. The paragraph regex needs DotMatchesEverythingOption and a lazy match so that multi-line paragraphs are captured and neighbouring paragraphs do not merge.

If the markup or class name changed, the loop would find nothing and the test would pass for nothing. I also count the quoted rows and require at least 3, matching the 谦 九三 and 恒 六五, 上六 quotations the rule pages are meant to carry. That needs the hexagram_texts.h and QSet includes. I still need to check that the rule pages really use this exact class and the bare "<br>" form. I also need to check that the translation rows hold no markup that would differ from what the page shows.